Committing a stroke composites one large box, and for every pixel with paper grain on, the compositor looks the grain up from the paper byte. With emboss relief on, it does this three times per pixel. The paper tile is usually far smaller than the box, so the same few thousand bytes are translated over and over. That makes the commit of a long stroke slower than it needs to be. I want large boxes over paper to composite faster. Output must stay byte-identical to the per-pixel rules for every blend mode, curve, grain and relief setting, and small boxes must not pay any extra setup cost.

Today composite_box prepares the setup, then walks the box row by row. For each row it passes the raw paper tile to row_pointers, and composite_row maps each paper byte through setup.grain, the 256-entry table that fill_grain builds as (p * grain) / 255. That lookup is a pure function of the tile byte. So for a box many times the tile's area, almost all of those lookups repeat work. The comment I'm adding notes the relief path repeats it three times per pixel.

I'll translate the tile once. A ground_paper helper copies the tile's width and height into a fresh Plane and stores grain[byte] at each position. composite_box then hands that tile to row_pointers and sets setup.tables.grain_applied, so the kernels skip their own lookup. The alternative is to cache a grounded tile on the PaperTexture itself. That would outlive the grain setting and need invalidation, so a per-call copy is simpler. The copy costs one pass over the tile, and it only pays off when the box covers enough of it. I therefore gate on setup.paper and on the box's pixel count, counted inclusively as x_end - x_begin + 1 by y_end - y_begin + 1, being at least kGroundTileFactor (8) times the tile's pixels. Below that, the raw tile and per-pixel lookup stay as they are. I still need to check that every kernel reading paper bytes honours grain_applied, and that nothing reads the paper outside what row_pointers provides.

The reference test has to exercise both paths against reference_pixel. The 37×5 tile is small enough relative to the box that it probably takes the grounded path. A much larger tile, such as 251×9, should fall under the threshold and keep the per-pixel path. So RandomScene takes the paper size as parameters, and the existing mode, variant and flags sweep runs once per size. Every plane has to match exactly in both cases.